The lock-free result store takes more memory per entry than it needs. A slot holds one entry per instance of every node, so the per-entry size multiplies across nodes, instances and slots. Today each entry is a record of three atomics: a 64-bit word, a box pointer and a one-byte tag. Padding rounds that record up to 24 bytes when only 17 carry data. I want the store's footprint cut to what the data needs. Reads, writes, the raw tag and word accessors, and destruction must behave exactly as they do now.

Right now `LockFreeResultMap` keeps a single `unique_ptr<Entry[]>`. Each `Entry` holds an atomic `uint64_t` word, an atomic `CmTypes*` box and an atomic `uint8_t` tag. Alignment pads that struct to 24 bytes, so every entry carries 7 bytes of padding, and the entry count is `num_slots_ * per_slot_total_`. The helpers `holds_value` and `value_of` are static and take an `Entry&`. `get`, `get_run`, `set` and the destructor all reach in through `entries_[i]`, or through a pointer into the array in `get_run`.

I considered reordering the struct fields, but that does not help, because the 8-byte alignment still forces padding up to 24. Packing the struct is also out, since misaligned atomics are not acceptable. So I am splitting the entry into three parallel arrays: `boxes_`, `words_` and `tags_`. That costs exactly 17 bytes per entry. The constructor allocates all three with the same overflow-checked count. Entries become plain indices. `holds_value` and `value_of` turn into const members that take a `std::size_t` and index the arrays. `get_run` switches from pointer arithmetic to `run + k`. The memory orders stay as they are: acquire on the tag and box, relaxed on the word. The tag acquire still orders the word read, because the writer's release on the tag covers the stores to the other arrays too. I still need to check that `set` releases the tag after it writes the word and box, in the same order as before.

The destructor must still free every box, including one left behind under an inline tag, so it walks `boxes_` for all `entry_total()` entries. `make_unique` of atomic arrays value-initialises them to zero. That is correct for box and word, but the tag's initial value is `kEmpty`. The old struct set it explicitly, so I need to confirm that `kEmpty` is 0, or fill `tags_` myself. Tests should pin down that `tag_at` starts at `kEmpty` and that `word_at` and `tag_at` read the same values as before. They should also check that boxed and inline round-trips through `get` and `get_run` still work, and that a missing entry leaves `out` untouched. I'll also sort the includes while I'm in the header.